Recycling refuses system locations, but anything inside /opt can still be sent to the trash. Only /opt itself is refused. Programs installed there, such as Terraform provider plugins or a tool's bin folder, play the same role as C:\Program Files and should be refused the same way. A folder like /optional must stay allowed.

Today the protected-location check treats /opt like /srv: the mount point itself is refused, but paths below it are not. The ProtectedLocation table records /opt/tool/bin as allowed. The safety test covers "C:\\opt" as a directly-under-root location but has no case for deeper paths. Installed software lives under /opt, so deleting from there can break programs just as deleting from /usr/bin would. /opt needs to move into the same set as /etc, /usr and /lib64, where the whole subtree is protected, not just the top entry.

Because the comparison works on whole path components of real paths, /optional/x must still be allowed. I'm adding that to the table so a plain prefix match can't creep in. The Windows-style spellings in RefusesSystemLocationsAndEverySpellingOfThem should also refuse a plugin file under C:\opt\tf-plugins and C:\opt\tool\bin. That confirms the mapping from drive paths reaches the new rule. /srv/data/a remains allowed, so only /opt changes behaviour.